When a FET file puts a time constraint on some activities of a group but not on all of them, the import drops that constraint. Per-activity constraints such as preferred time slots, preferred starting times or ending the students' day only become a rule when every activity of the group carries the identical constraint. Otherwise nothing is kept, so partial constraints are silently lost. The import should honour such a constraint for exactly the activities it names, and it should still keep the group's minimum days between its parts, so that imported timetables respect what the file asks.

Today `buildEvents` maps each FET group to one event through `eventOfGroup`, which is keyed on `a.group` alone. Every block of a group that is kept together (`keepWithGroup`, meaning not partly fixed) lands in the same event. A rule on an event binds all of its blocks. So a preferred-slot constraint on activity 1 of group 1 2 3 cannot become a rule on that event without wrongly binding 2 and 3 as well. That is why such constraints are currently only turned into a rule when all members share them.

My plan is to split a group's event by what its activities are asked. First I walk the active ConstraintActivityPreferredTimeSlots, ConstraintActivityPreferredStartingTimes and ConstraintActivityEndsStudentsDay elements. For each one I record the `askedOfActivity` string against the activity, resolved through `activityAt`. A block's key is the sorted, newline-joined list of its members' strings, since a block can span consecutive activities. `eventOfGroup` then becomes keyed on the pair (group, key). Blocks that are asked alike still share an event, and blocks asked differently get events of their own. When a block is not kept with its group, the key is empty, and it gets a fresh event as it does now. I sort the strings so that constraint order in the file doesn't split events. Weight is part of the asked string, so 100 and 90 on the same slot also split. I still need to confirm that it is.

An alternative would be block-level rules. Splitting fits the existing model better, because an event's rules already bind all its blocks. The cost is that the group's minimum days between its parts now has to become a spacing rule across the split events instead of a split on one event. That code lives elsewhere in the builder and needs a look. The tests expect "spacing hard on code A1 split=1+1" and "spacing hard on code A3 split=2" in the split cases.

Tests should cover several cases. All three members alike should keep a single A1 slots rule. One or two constrained members should give separate events with their slot rules plus spacing. Differing days or weights should each split. The consecutive-group case should now emit slots on A2 and spacing on A1. The mapped counts should reflect the per-activity constraints now being kept.